Jobs sent to a system print queue give no paper size. The queue prints on its own default sheet, which may not be the paper the pages were laid out for. A printer chosen in the program also ignores the paper the queue uses by default. The program should start on each queue's default paper when the system names one. Each job should ask its queue for the paper its pages were actually laid out on.

Today the print service interface knows only the queues, the default queue, and Submit, which takes the queue, title, PDF and copy count. Nothing tells the queue which sheet the PDF pages were sized for, so it falls back to its own paper. The printer also never learns a queue's paper, so its page size stays at whatever it started with. I'll add a portrait width/height pair in millimetres to the interface, a query for a queue's default paper that may return nothing, and a paper argument on Submit. An optional return fits, because the system may not say and the queue may have gone.

The printer should take the queue's paper when it is constructed and again when SetPrinterIndex picks a queue. It should skip the PDF printer, and it should ignore missing or non-positive sizes so the current paper stays. EndDoc passes the current paper to Submit. Every implementation must gain the new method: the CUPS-backed queues, the test fakes, and probably others. A test should walk through several queues in turn. The first has a default paper, the second has another, the third names none and so keeps the previous paper, and the last has a size set by hand after choosing the queue. Each step should check the page size and the job's paper.